Opening "ColorMap Scales" on an MFC track of a loaded caliper project and pressing OK without editing anything should leave the project unmodified and keep the stored scales exactly. At present the values shown in the dialog are probably rounded, so OK writes back slightly different numbers. The project then looks changed and asks to be saved although the user changed nothing.

The test TrackComesBackWithItsScaleDiametersAndMarkers loads a project and checks that the view's cross-section diameters and marker flags come back. It then calls SetColormapScales(1.5, 0.3) and expects the project to count as modified. Nothing covers the reverse case, where the user looks at the scales and confirms them untouched. The cause is the same one the other dialogs share: values are written to text with limited digits and parsed back on OK. ChannelsScaleWidget and DisplayedIntervalDialog are being fixed to keep the given value while its text is still the one shown. The scales dialog probably needs the same treatment, but that code still needs a look. A tolerance check in the frame would be the wrong fix, because it would hide the rounding instead of avoiding it.

The new check goes before the SetColormapScales step, so the modified flag is still clean when it runs. It uses a ModalScript that casts the modal dialog to MfcImageScaleDialog, naming the class if the cast fails, and clicks its OK button. It then finds the "FING[MFC]" widget as an MfcCombinedViewWidget, calls OnShowScaleMenu, and requires the script to be used up. Afterwards IsProjectModified must be false and the first colour map scale must still be 2.2 within 1e-6. The test needs includes for the two caliper headers, QDialogButtonBox and QPushButton.